The server's main loop can't be tested for pacing. Its scan runs on the real clock and real waits, so a test can't see how long the loop would wait between passes. It also can't step in between claiming a request and opening it to check how an odd or vanished claimed file is handled. Tests need hooks for both.

Right now ServerMain builds a default InputScanner, so the scan uses the real clock and the real wait. ServeOnePass reloads the settings, claims at most one request and then opens it with a plain fopen. Nothing in that path lets a test control time or act between the claim and the open. The input scanner already has a tick source and a wait hook that its own tests use, so the cheapest fix is to carry those through ServerOptions as InputScanner::TickSource and InputScanner::WaitHook. Both default to null, which keeps the real behaviour. I also want an optional after_claim callback that receives the claimed ".log" path.

To make pacing visible I'll split the claim out into a function that reports whether anything was claimed. ServeOnePass should wait only when nothing was claimed, so that a burst of requests drains without pauses. A claim that can't be opened still counts as claimed. The open itself moves to OpenClaimedRequest, which logs and gives up on non-regular files. A test should record claims and fake waits and check that no wait falls between consecutive claims. It should also check that a file replaced or held open in the after_claim window is handled cleanly.